When a saved settings file holds a database connection string that includes a password, the file gets the same permissions as any other settings file, so other users on the machine can read it. Such files should be readable and writable by their owner only, including when an existing file is overwritten. Files without a password should keep their usual permissions.

SaveFileAtomically writes to a new file beside the target and renames it into place. It keeps the permissions of an existing file. For a new file it uses 0666 with the process umask applied. Nothing in that path knows whether the contents include a secret, so a connection string with PWD= lands in a 0644 file under a 022 umask. I'll give SaveFileAtomically an ownerOnly flag, defaulting to false, that clears every group and other bit from the chosen mode just before fchmod. That handles both the new-file case and the existing-file case with one mask, and every other caller keeps its current behaviour. The configuration's SaveSettings then has to decide when to pass the flag. That probably means checking the IDC_CONNECTION_STRING value for a password key.

Detection is the tricky part. Keys can be written PWD or Password in any case, with spaces around the equals sign, and may follow a leading "ODBC;". A plain substring search would wrongly flag "DSN=PWDLESS;UID=pwd", so the check has to match a key name that is a whole key followed by '='. The test fixes the umask at 022. It saves several connection strings, some over a pre-existing 0644 file, and checks that password-bearing ones end up 0600 while the rest stay 0644. Then it restores the umask.